When a user tabs from the cleanup section's first control to the queue list, keyboard focus should arrive on the list with its keyboard target on the first row's button. That lets the rows be used from the keyboard without a mouse. The test for Escape in a row's menu should check this path.

Today the test EscapeInARowsMenuGivesTheKeyboardBackToTheList calls list.setFocus(Qt::TabFocusReason) directly. It fakes a Tab arrival and never proves the real tab chain reaches the queue. If the list is outside the chain, or lands on some other button of the first row when entered by Tab, the test still passes. I want it to start from view.moveButton() and press Tab until QApplication::focusWidget() is the list. Since I don't know how many controls sit between the two, the loop is capped at 40 presses so a broken chain fails cleanly instead of looping forever. The test then asserts that focus reached the list and that keyboardTarget().first is 0.

That expectation may mean the list has to reset or initialise its keyboard target on a Tab focus-in. This probably needs a look in CleanupQueueList's focus handling. The existing Down-key check, expecting row 1 afterward, stays as it is and relies on starting at row 0.